When a serial device disappears, for example because the cable is pulled or the board resets, the port closes and the operator has to notice and reopen it by hand. The communication page should offer an opt-in "Reconnect" option. With it on, the app waits for that same device to return and reopens it with the same settings.

Right now the receive options row on the communication page holds only autoscroll, save-to-file and show-special-chars, followed by a stretch. Nothing there lets the operator ask for automatic reopening. The actual waiting and reopening probably sits in a separate reconnect helper. That helper is told when the port closes, when devices change through the port watcher, and when an open succeeds. So the page only needs to expose the switch. I add a "Reconnect" checkbox, register it under the object name chkReconnect so it can be found and persisted like the others, and place it before the stretch so it lines up with the existing options. The tooltip says plainly that it waits for the same device and reuses the same settings.

The header needs a matching member. The reconnect logic still needs a check to confirm it reads this box before waiting, so that a port closed by the operator with the box off does not reopen. Tests should cover three things: the checkbox exists with the right name, toggling it off prevents a reopen after a close, and with it on a devicesChanged event for the lost device reopens the port.